The fuzz target checks that any decoded layer list survives an encode–decode round trip, and that bytes written as a JSON string read back to the same string. It does not check that the stream's fast path, which stores a whole record at once, matches the path where every piece goes through the checked appends. A divergence in bytes or in buffer growth between the two paths would go unnoticed. The fuzzer should catch it for every input it decodes.

Right now, after a successful decode, the target encodes the list into `body` and decodes it back, aborting if the result differs from `first`. The stream can write a record in one of two ways. It can store the whole record directly, or it can put each piece through `put` and `append`. The fuzzer only ever exercises whichever path the encoder happens to take. The unit tests compare the two paths, but only on a handful of chosen lists. I want the fuzzer to compare them on arbitrary decoded lists too.

My plan is a small wrapper, `pieces_only`, that owns an `ajson_string_stream<>` of capacity 1024 and exposes only `put`, `append`, the text and `capacity`. Because it does not derive from the stream, `lite_write` cannot reach any direct-store interface through it. This replaces the old trick in the tests of subclassing the stream and reporting zero free space. Composition makes sure the fast path is out of reach, without relying on which of the stream's members the writer happens to call.

I write `first` through `json_impl<List>::write` twice: once into a plain stream, `whole`, and once into `pieces`. Then I abort if the pieces text differs from `body`, or if the two capacities differ. Comparing capacities catches growth that happens in different steps on one path than the other. Both streams start at 1024, so any difference comes from the growth logic itself.